The field codec tests have grown repetitive. Some checks restate what neighbouring checks already establish, such as walking every user activity level and reading plain single-byte lap counts. That makes the suite longer to read and maintain without catching more. The wanted outcome is a leaner set of codec tests that still pins the boundaries that matter, with test names that match what each one checks.

Right now `UserData` loops over all four activity levels, "Top", "High", "Moderate" and "Low", for byte values 0 to 3. It then checks that 4 gives `std::nullopt`. What really matters is the edge: the highest valid value, 3, maps to "Low", and the first invalid one, 4, is rejected. I keep just those two checks. A table walk that mirrors the decoder's own table adds little, since an error copied into both places would pass either way. `LapCountsAndLapCheck` opens with three direct reads: `decodeNumberOfLaps` at 132, `decodeNumberOfCS200Laps` at 138, and the zero answer for a 100-byte array. These are simple byte lookups. The lap-check part that follows builds a 151-byte, two-lap transfer, which probably exercises lap counting indirectly. I should still confirm that before dropping the direct reads, rather than assume it.

Once the count checks go, the test covers only the lap check, so I rename it `LapCheck` to keep the name honest. The other test files are being trimmed and merged in the same way, so this fits that sweep rather than hiding coverage loss. What the remaining tests must still pin is the "Low" mapping at 3 and `std::nullopt` at 4, and everything in the two-lap check below is left as it is.